The crop, trim and file-info dialogs each need a library folder handed in and reload the media libraries every time they open. The rows they edit were only added because the libraries were already loaded. The editors should work from that loaded state instead of carrying and reloading a folder of their own.

Today `TfrmCrop` takes a `libraryFolder` in its constructor and keeps it in `libraryFolder_`. `FormShow` then calls `kivAVC_->LoadLibraries(libraryFolder_, true)` before `preview_->Load(record.SourceFile)`. `TfrmTrim` and `TfrmFileInfo` do the same thing. So every creator has to thread the folder through, and each opening repeats a load that already succeeded when the rows were added. It could even use a different folder from the one used when adding. I will drop the parameter and the member from all three dialogs and their headers, and remove the per-show load in crop and trim. Their preview then relies on the libraries being loaded already. I should confirm that `EditorPreview` and the component really work that way and don't need a per-instance load.

File info drives its component directly, so instead of dropping the step it calls the shared adding-side loader, `app::LoadLibrariesForAdding`, with a reporter that does nothing. Any failure there was already seen when the rows were added. Whoever constructs these dialogs, probably the main form, and any tests that pass a folder both need updating. A test should pin down that opening crop, trim and file info on a row added earlier still loads the source without a folder being supplied.